When a program sets `display: block` or `display: inline-block` on an element that has a `flow` (for example, to show a hidden row again), the browser loses the element's flex or grid layout, and its children stop being laid out as a row, column or stack. The engine keeps laying content out by flow whatever the display is. The browser should behave the same way, while other displays such as inline still replace the layout.

Today translateDeclaration turns `flow` straight into a browser `display` value, such as flex with a direction, or grid for stack. A later `display: block` declaration overwrites that, because the browser has a single property where the engine has two. I want the flow's layout kind recorded in a custom property, --fdk-flow, set to flex or to grid for stack, alongside the display. Then I rewrite `display: block` as `block var(--fdk-flow,flow)` and `inline-block` as `inline var(--fdk-flow,flow-root)`. That uses the two-value display syntax, and the fallback gives the usual inner display when no flow is set. Any other display value, such as inline, stays as it is.

Since I'm restructuring the flow branch around a single layout string, an unknown flow value should still emit nothing. The page-dialect tests need new expectations: the --fdk-flow output, the stack case, both display rewrites, and inline untouched. The view-server CSS check for `.row` needs the extra declaration too.